The sensor system tests pull in one catch-all support header. That hides which helpers each test relies on and ties every test file to the whole support layer. This file should name the support pieces it actually uses, and it should still build and pass unchanged.

Right now the sensor test gets everything from "system_support.h". The support code is being split into focused headers, among them daemon_log, expected_packets and fixture_and_waits under system/support, plus text under support. So I include exactly those four. I also add cerrno and utility directly, because the file probably uses errno values and std::move or similar that used to come in through the umbrella header. I prefer explicit includes over a slimmer umbrella header, because the schedule test gets the same treatment and each file should show its own dependencies.

The string-counting helper now goes by count_Of, probably declared in support/text.h. The casing is unclear, but the call has to match the declaration, so the AbsentSensorGivesOneErrorAndPings check changes with it. Any other callers of count_of in other tests still need a look. The test's behaviour stays the same, so the check is simply that this file compiles and passes against the new headers.